Partial frames repaint only the areas that controls mark as changed, meaning each control's rectangle plus its paint reach. A control's draw callback can still write pixels on the work page outside that area. Those pixels are never repainted by a later partial frame, so stale fragments pile up on screen. Nothing stops such a draw today, and nothing reports it.

While a control draws on the work page, its drawing should be limited to the area it marks. Pixels the draw asked for outside that area should be counted per control, so tests can catch a draw that does this.

Today the work page has one limit, the page clip. SetWorkPageClip and SetWorkPageClipRows set it, and it can narrow to per-row spans. Each primitive gets its bounds from the Surface that SurfaceOf fills: x0..y1 plus an optional rows table. Writable checks a pixel against that rectangle and then against that row's span. Nothing ties a control's draw callback to the area the control marks when it changes. If a draw spills past its rectangle and paint reach, nothing prevents it and nothing notices, and partial frames later leave those pixels stale.

I want a second limit that lasts for one draw. The renderer sets it around the draw callback and clears it afterwards. SetDrawClip and ClearDrawClip are the entry points. The work page clip can't be reused for this, because the region pass already holds it, and the row-clip machinery depends on it.

While the draw clip is on, SurfaceOf intersects x0..y1 with it, so every primitive that already respects the surface bounds cuts to it with no further change. There is one subtlety when a row clip is active. The rows pointer is indexed from y0, so if the top moves down, rows has to advance by the same number of rows. The clip's own rectangle also stays in the Surface as drawClipped and cx0..cy1. That lets a primitive tell a pixel refused by the draw clip apart from one refused by the page edge or the page clip.

Cutting silently would hide the bug, so each primitive also counts the page pixels it was asked to paint outside the draw clip. OutsideDrawClip answers this for one pixel, and it ignores pixels off the page. CountOutsideDrawClip handles a rectangle and takes a paints callback, because a blend or a transparent source pixel may not change the page, and only real paints should count. It returns early if the request falls wholly inside the clip, which is the normal case. Within a row that crosses the clip, it jumps over the clip's columns. NoteOutsideDrawClip adds to a shared count that drawing code outside this file can also use, such as the pattern line, and the copy routines use it too. TakeOutsideDrawClip reads the count and resets it. The renderer calls it after each draw and records the pixel count against the control's id, so tests can check after every draw.

Several edge cases need care. A draw onto a canvas image is not limited, because the canvas already is the control's rectangle. Only the work page gets the draw clip. The draw clip is part of the work page's state, so it should be set under the page lock. The count can be updated from more than one routine, so it should be atomic. The clip rectangle has to include negative paint offsets, which extend the area left and up. Some existing overlay blits will likely need variants that stay inside a given rectangle, so that correct controls don't get flagged.

Tests should check several things. A fill that stays inside the clip counts zero. A fill that crosses the clip counts exactly the clipped pixels that are on the page. Pixels beyond the page edge are never counted. Transparent source pixels in a copy are not counted. A row clip combined with a draw clip that starts lower still reads the correct spans.